Several test files each carry their own hand-written helpers for building DER bytes and for reading the lines of a text file. In the certificate-list test there is a local seqOf lambda, the CTL codec test has another, the name test has a wrap function, and the CRL test has its own tlv, cat, seq and lines. They differ in which lengths they can encode, and some would silently produce wrong bytes for larger contents. One shared, correct set is wanted, so the tests agree and stay easy to maintain.

In the certificate-list test, RefusedListsLeaveTheCallersList builds its malformed lists with a lambda, seqOf. It always writes 0x30 0x82 followed by a two-byte length, which is longer than DER allows for short contents. The CTL test's seqOf writes one length byte and so breaks past 127 bytes. The name test's wrap only handles contents under 128 bytes. The CRL test has a more general tlv, which makes the disagreement obvious. The shared test header already holds nodeOf, so that header is the natural home for cat, tlv and seq. tlv should always write the shortest definite length: one byte below 128, otherwise 0x80 ORed with the count of length bytes, then those bytes, most significant first. The CRL test's lines goes into the same header as fileLines and reads through zqtest::readFile, so that file no longer needs its own lines function or fstream.

I build the output by sizing a vector first and copying into it, not by inserting after a braced header. The header comment will record why: GCC's array-bounds check misreads that pattern in Release builds. The certificate-list cases then use seq for the non-SEQUENCE element, the truncated third certificate and the success path.

One edge case matters. If the ca and leaf fixtures together come to 256 bytes or more, which is probably the case, seq still emits 0x82 and the bytes stay the same. Below 256 the encoding changes from 0x82 to 0x81 or a short form. The decoder should accept the minimal form anyway, and the expected codes (0x46200104, 0x4611002b) and the final count of 3 should still hold. I'll rerun all four tests to confirm that the codes and the encodings compared byte for byte are unchanged.